Screen readers do not read the content of the result labels in this UI. The labels' accessible object exposes the text only as a Value string, and assistive tools that read text content find nothing to read. The result labels should expose their text through the standard accessible text interface, so screen readers can read the result itself. They stay read-only, with no selection and no cursor.

Today ResultAccessible derives only from QAccessibleWidget with the StaticText role, and it overrides text() so that QAccessible::Value returns the label's text. Screen readers that query the text interface of a static text element get nothing, because the object never answers that interface. My plan is to also inherit QAccessibleTextInterface and override interface_cast so that it returns this object for TextInterface. I keep the Value override, since it costs nothing and other clients may still use it. The QLabel cast now appears in several places, so I move it into a private Text() helper and use it everywhere.

The label is plain read-only text. I stub the interface as such. selectionCount is 0, selection() gives 0 to 0, cursorPosition is 0, and the mutators do nothing. characterRect is empty, offsetAtPoint is -1, and attributes covers the whole string with no attributes. text(start, end) uses mid(start, end - start), which behaves sensibly for ranges outside the string. characterCount casts size() to int. A real implementation of character geometry would be more work than this label needs. The existing test that compares the Value text should switch to reading through textInterface(), taking text(0, characterCount()) and checking it matches the label's text for each result label, including empty ones.